The fuzz build, which uses clang, fails to link. Other files call `col_decode` and `col_encode`, but under clang the avx2/default clones of these exported functions leave no plain symbol to bind to. The clang build must link again, and the gcc build must keep its AVX2 dispatch.

At present `col_decode` and `col_encode` both carry `__attribute__((target_clones("avx2", "default")))`. Other files call them through a ColView. With gcc this works, because the cloned function still ends up with a resolvable symbol under its plain name. With clang, an exported function that has target_clones gives no plain symbol that another translation unit can link to. The fuzz build uses clang, so it fails at link time.

I will put the attribute in a small macro, `COL_CLONES`. It expands to nothing under `__clang__`, so clang builds a single default version, and it expands to the same clones attribute elsewhere. I could drop the clones for every compiler, but that would cost the AVX2 decode and encode paths in the gcc build. I could also rename or wrap the functions, but that would touch every caller. Losing AVX2 dispatch in the clang build should be an acceptable price there.

The new `pass1_masked`, `pass1_dense`, `dotacc` and `residuals` functions elsewhere also use target_clones. They probably need a look to see whether they are external too and would hit the same problem.

A test should build the project with clang, link a caller of `col_decode` and `col_encode`, and check that a round trip through each column type gives the same values as the gcc build.